Every drawable in a graph is currently one catch-all DrawObject with a kind tag and fields for every kind. Line endpoints live in wset/pset arrays, a histogram's first edge and bar width in hist[0]/hist[1], and an XY symbol style in symbol[2]. The legend layout code reads these by position and must check the kind tag itself, so reading the wrong kind's fields goes unnoticed. The layout code should instead work with per-kind objects that have named fields, and the legend placement, coverage and labelling behaviour must stay exactly as it is.

Right now the legend code loops over g.objects and branches on o.kind against K_XY, K_Hist, K_Line, K_Text and K_Legend. It then reads whatever slots that kind happens to use. cover_series takes a generic DrawObject and reads o.symbol[2] for the style, o.scale[0] and o.scale[1] for the y transform, and has_index_pos/index_pos for the bar base. The line branch picks pset or wset by o.pixel and uses o.third > 0 to decide between a box and a segment. Legend state is spread over legend_set[0] (columns), legend_set[1] (automatic flag), legend_flag (hidden) and pos[0..1]. Nothing keeps a line from being read as a histogram except the tag check written by hand at each site.

The graph model is moving to distinct object types: XYObject, HistObject, LineObject, TextObject, LegendObject, with DrawObject keeping area and index and offering as<T>(). Graph gains add<T>(area), each<T>(area, fn) and last<T>(area). This file has to follow that. A local tagged struct with accessor helpers would keep compatibility, but it only renames the problem. The other callers (the range code, the native writer, the tests) are switching to the typed form anyway, so I follow them.

The mapping is mechanical, but it has to be exact:
- symbol[2] becomes symbol.style, and scale[0]/scale[1] become scale_factor/scale_shift.
- has_index_pos plus index_pos become an optional index_base. value_or(0.0) gives the same default as before.
- hist[0]/hist[1] become first_edge and bar_width.
- pset becomes paper.x1..y2 and wset becomes x1..y2.
- third on a line becomes symbol, still tested with > 0.
- text_set[2] becomes role, checked against TEXT_XLabel.
- On the legend, columns, automatic, hidden, x and y replace the arrays.
In the covered() loop, the XY case still needs the form == XY_Plain check, so mesh and triangle surfaces are still skipped. The legend value stays 0 or 1 by the same test as before.

A few details matter for keeping behaviour the same. adjust_legend has to keep picking the last legend in the area, not the first. The loop keeps overwriting, so that holds. place_legend now uses g.last, which I expect to mean the same thing, but I should check its definition. has_x_label loses its early return and uses each, so it scans every text in the area. The result is the same; it just doesn't stop early. entry_names still stores pointers into the objects' y.name. That is fine as long as each passes references and not copies, which I need to confirm. If no legend exists, adjust_legend creates one with add<LegendObject>(area). The returned reference has to stay valid for the assignments that follow, as it did with the old add.

Other places must move together: x_of now takes an XYObject, and the range code, the native writer and the test fixture are switching to the typed form too. Every other kind-switch across the project needs a look, because any leftover use of the old fields will break the build.

Tests should pin down the following:
- Legend placement is unchanged for a graph with a named series and a program-placed legend. The box sits at f.left + x and f.top - y.
- A hidden legend returns an empty box.
- The column count comes from the legend when it is above 0 and falls back to settings otherwise.
- Coverage works for a pixel line and a world line, with and without a symbol.
- Histogram boxes are built from first_edge and bar_width.
- An XY series with index_base unset uses a base of 0.
- An X label text counts only when it is non-empty.
- adjust_legend creates exactly one legend and reuses it on a second call.